While tracing with the cursor in the graph view, every cursor step repaints the whole after-draw pass. That pass redraws each type group's extra vertical axis and its caption, and settles where the time axis sits. None of this changes as the cursor moves, yet it is redone at every step, which wastes time. Only the trace cursor and its read-out should be redrawn per step.

Today Chart1AfterDraw does everything. It draws one left-axis copy per further type group with DrawAxisAt and DrawGroupCaption, and it sets the bottom axis' position, either on the zero line or off by PosAxisCheck. Only then, if TrasSBtn is checked and FCursorX > 0, does it draw the cursor as another left-axis copy and call WriteReadOut. The chart now renders its series into a cached picture and can replay the after-draw hook over it. So the group axes could live in that picture, and the cursor step would repaint only the cursor. To allow this, Chart gets an OnAfterSeries hook. It is called in RenderBase after the series lines are flushed, with save/restore around it and its own flush. WireMeasuring assigns it.

I split the pass. The group axes and the time axis placement go into the new hook, and Chart1AfterDraw keeps only the cursor. It returns early when tracing is off, which also skips WriteReadOut just as before. FInAfterDraw currently guards the label callback while axis copies are drawn. It needs care in both halves: the cursor part sets it true around its DrawAxisAt and clears it after, and the group part clears it after its loop. The time-axis change repaints, and I still need to confirm that this settles correctly when run from the cached render rather than on every paint. A test should check that moving the cursor leaves the group axes and captions intact. It should also check that the cursor and read-out appear only while tracing with FCursorX > 0.